When the controller stops the server child today, SIGTERM kills it at once with the default action. A request being answered is cut off, buffered report-log lines are never flushed, and nothing can check that the child released its memory. The controller also reaps the child without keeping how it ended. I want the child to finish the current request, close the endpoint, flush its logs, and still end killed by SIGTERM. Under AddressSanitizer it should report leaked memory and exit with a distinct status. The controller should keep the child's wait status so callers and tests can see whether the stop went as asked.

In the forked child, start_server sets SIGTERM back to SIG_DFL and clears the inherited signal mask. run_server then builds the HttpEndpoint and calls serve, which only stops through the orphan check's _exit(0). So on a stop the only way out is the kill itself. The trailing Logger::flush_all and _exit(status) after the try block are never reached on a normal stop. On the controller side, stop_child sends SIGTERM and calls reap, but reap returns void and the status is thrown away.

The cause is that SIGTERM is never turned into an orderly exit. Anything at that point, whether a half-written answer, unflushed log handlers, or the client tree and document root still alive, is simply dropped. That also makes a leak check at stop impossible, because the process never runs code after the signal. I want the handler to do almost nothing: set a sig_atomic_t flag and write to an eventfd, saving and restoring errno. The serving loop can then wake from its wait immediately through the descriptor, and after each turn it checks the flag with a plain load. With SA_RESTART, the system calls of the request in progress are restarted rather than failing with EINTR, so that request completes. The other option is to check from the orphan-check callback, but that only runs at its interval and would delay the stop. Polling for the flag in a fixed loop would waste wakeups. The eventfd avoids both. The endpoint needs to accept a wake descriptor and a keep-serving predicate, and I still need to confirm HttpEndpoint supports wake_on and a second serve argument as I intend to call them.

To keep what observers see unchanged, the child should still die by SIGTERM after cleanup. So end_stopped_server restores SIG_DFL, unblocks SIGTERM and raises it, with an _exit(128 + SIGTERM) fallback. It runs only when status is 0 and stop_asked is set. A thrown exception still leaves with status 1, and the orphan path keeps its _exit(0). One ordering detail matters: the handler has to be installed before the inherited mask is cleared. A SIGTERM that arrived while blocked would otherwise hit the default action. The endpoint must be destroyed inside run_server so its final log lines go out with the flush.

Under AddressSanitizer, the child first drops the clients and the document root. LeakSanitizer cannot see report elements, because the tree pool keeps its runs reachable, so I also count live elements through tree_live_elements. The shared defaults are left out of that count. If anything is left, one line goes to standard error, and I combine that with __lsan_do_recoverable_leak_check. On failure the child flushes and exits with LEAK_EXIT_STATUS, 23, instead of raising the signal.

Other pieces change alongside this. reap returns the wait status, and stop_child stores it in _svr_status, which start_server resets for each new child. The header needs server_exit_status, LEAK_EXIT_STATUS and CHECKS_LEAKS_AT_STOP, plus a set_call_answer hook that replaces answer_call so a test can plant a fault in a live server. conductor_host must exit 1 and name the status and report log whenever the stop ended the server some way other than by its SIGTERM.

Tests should check several things. A stopped server's status shows death by SIGTERM. A request in flight when the stop arrives still gets its full answer. Log lines written just before the stop appear in the report log. A SIGTERM delivered early is not lost. Under AddressSanitizer, a call answer that leaks a report element or raw memory leads to exit status 23 and a message on standard error.